When a ledger is run for an account that does not exist, the grid still holds the rows from the previous run, so another account's lines appear under the missing account. The same stale rows show up in balance lists with no entries and in a day book run again for new dates. A run that finds nothing should show only the heading and one empty row, so no earlier figures can be mistaken for this run's.

Today, when LedgerWithoutNarr gets an account code that does not exist, it returns early and leaves the grid untouched. Whatever the last run wrote stays on screen. The ledger test even records this: it saves grid.rows() and expects the same count afterwards. The sundry ledger test, the wages balance list and a second day book run probably go through the same early-return path. The cause is that the grid is cleared and laid out only once the account is found. I want the layout, which empties the grid to the heading plus one blank row and resets text, colours and row heights, to happen before the lookup. Every exit path then starts clean. I prefer that over adding a separate clear call on each early return, because one of those is easily missed.

The ledger test should pin down exactly 2 rows and an empty particulars cell in row 1. The other tests change with it: the sundry ledger of a missing account, the empty wages list, a day book run twice, and the grid's own test that layOut resets the cells. I also need to check that the printing code lays out rows the way the run filled them, since Print can be chosen after switching the narration option.